When the game runs, module code has no way to reach the module's tables and translations, and a game that module code ends is never actually finished by the running game. The game application also no longer matches the script UI host interface, which now asks for message text, notices, questions and window controls. The game should give module scripts their module data and end a requested game cleanly.

Today game_application::one_time_init loads the module info, data files and record files, but nothing connects the script engine to those loaded tables. Scripts therefore probably still reach a null module host that answers no translations and no record data. The game_ui_host in this file still overrides conversation_partner_party and conversation_on_map. The script_ui_host interface has changed: those members are gone, and set_message_list_flag, set_message_text, set_notice, set_question, reset_window_entries and set_window are now required. I stub the new ones as no-ops for now, the same way top_window and push_window are stubbed. This host has no windows yet, so a question's answer pointer is left untouched. I still need to check that nothing expects an answer to be written.

I install the module script host right after load_module_record_files in one_time_init, so module code sees complete tables and translations. For ending the game, a script operation should probably only record a request. If it tore down the game in the middle of a running block, the interpreter would be left with state that no longer exists. So frame_move carries out the end-game request after input, sound and music are updated, at a point where no script block is running. A test should pin down three things: a request made during a script takes effect only at that point in the frame, the game words are reset, and the translations are found after init.